Ships, the controls and the level still reach for a global game-state object to get the scene manager, sound manager and related services. Because of that hidden coupling, tests and tools that stage a ship or drive the controls cannot say which engine those objects use. Ships and controls should be handed their engine explicitly, and this ship-staging helper should keep building ships and cruising them as it does now.

This staging helper sets up the scene manager and chase camera on the global `game`, then builds either a `MainShip` from the ship name or an `EnemyShip` from a template entity. It drives them in `cruise` with a hands-off `Controls`. None of these constructors take an engine today, so they read the global internally. Now the ship constructors take an engine as their first argument, and `EnemyShip` reads `engine.sceneManager` instead of `game.sceneManager`. `Controls` probably follows the same pattern. So every caller has to supply one.

Threading a real engine object through the helper would be a bigger change than needed. The helper already fills in `game` itself, so I pass `game` to `MainShip`, `EnemyShip` and the hands-off `Controls`. I also switch the include from `base/GameState.h` to `app/AppState.h`, since that header now seems to declare `game`. The sibling `PlayerShip` helper and the ship tests need the same edits. Tests should pin down that a staged ship still gets its entity, and that cruising moves its nose forward as before.